When a bitmap is cut short mid-conversion, the command-line converter reports "could not write pic.bmp.txt", the same message it gives when the data file cannot be written. That blames the wrong thing. Users should be told the bitmap ended before its last pixel, so they know the input is at fault.

Right now writeDataFile returns a bool. It returns false when pixelsRead fails, after discarding the data file. It also returns false when the close fails or the open failed. So convertFile cannot tell a truncated bitmap from an unwritable data file. A second bool parameter or reading state afterwards would be clumsy. Returning a three-valued result, Written, NotWritten or BitmapEnded, keeps each call site simple and lets each caller decide. The screen front end and the benchmark only care whether the file was written, so they compare against Written. The command-line driver switches on all three and gives each failure its own refusal.

In every failure case the data file is still never put in place. The header comment about what "false" means moves onto the result type. The tests have to change in step. The truncation cases should expect BitmapEnded, and the directory-in-the-way and read-only-directory cases should expect NotWritten.